The Abort/Ignore boxes let Return press whichever button Qt picks by role, and that is Ignore. The wrong-header box says loading should stop, but a stray Return loads the non-document anyway, and a later save can overwrite it. The version-warning boxes end the program on Abort, and there Return should carry on. The box should default to what its own text asks for.

Right now MessageDlg takes only a text, a kind and a button set. QtDialogs::MessageBox sets the standard buttons and leaves the default to QMessageBox, so for Abort|Ignore the default comes from the button role and Return presses Ignore. In Load that is the wrong answer: the header-ID box tells the user to stop. In CheckFileVersion's ask helper, mrAbort calls plat::Terminate, so defaulting to Abort there would end the program on a stray key. A single global default can't be right for both. Each call site has to name its own default. I'll add a defaultButton argument through DialogService::MessageDlg and MessageBox, with 0 meaning the box keeps its usual behaviour, and pass mbAbort in Load and mbIgnore in ask.

In the Qt box I only set the default when the named bit is also in the button set, so a bogus default leaves it alone. The scripted double should record the default rather than press it. Other Abort/Ignore callers, such as the image-load warning and the access control's version check, want mbIgnore too. Tests should check that Return presses the named button, and that a default outside the button set is ignored.